Cutting a header block into lines makes a fresh string copy of every line, although most callers only read the lines while the block is still alive. This happens at the end of every response's header block and on redirects, so a fetch pays for allocations it does not need. Splitting should stop copying, and keep exactly the same line-splitting behaviour and header handling.

Today SplitLines walks the block and returns a vector of std::string, one copy per line, cut at any CR or LF with empty lines dropped. Request::AddHeaders validates every line (a header name is present and there are no characters below 0x20 other than tab), then, under the state_ lock, copies into added_ each line whose value is not empty. LocationOf and OnHeader only read names and values from their lines, so the copies are wasted there. I am changing SplitLines to return string_views into the block it is given. The splitting rules stay as they are. The header comment in the declaration still describes them correctly.

The risk is lifetime: a view must not outlive the text it points into. In AddHeaders, `text` belongs to the caller. So I emplace each kept line into added_, which still holds owned strings, and the lines rejected or dropped are never copied. Send keeps blockLines as owned strings built from the views, since they are reused across redirect hops. OnHeader can gather the set-cookie values as views into collecting_ and store them together, but it probably has to do that before collecting_ is cleared, and I need to check that. Tests should fix the splitting rules: CR, LF and CRLF, empty lines dropped, and a last line without a line end kept whole. They should also check that AddHeaders still rejects bad lines and skips lines with empty values.